The main window freezes whenever it waits on the network. An SNTP poll, an observatory sync, or the reverse name look-up done for each visitor's log lines all stall the GUI thread, and a resolver that never answers stalls it for a long time. Clicks that land during an exchange can start a second one inside the first. The display ignores kiss-o'-death replies from the server. The wanted outcome has four parts. The window stays responsive. A repeated sync request does nothing while one runs. A server switch or sync asked for during a poll happens right after it. "RATE" slows polling, while "DENY" and "RSTR" stop it until the next switch or sync. A connection's log lines keep their order while the peer's name is being looked up.

Today the header's own comment says the protocol handlers block the GUI thread for their exchanges and only pump pending events between steps. Visitor logging goes through LogPeer, which takes the socket and writes the connect or disconnect lines with Socket->PeerHostName(). That is probably a reverse look-up done right there, on the GUI thread. So one slow resolver or one silent SNTP or daytime host freezes the whole window. Also, because events are pumped inside exchanges, a second click can start a nested exchange. SwitchServer, for example, tears down id while a poll may still be waiting on it.

Moving the exchanges to worker threads is not an option, because the components and the window are GUI-thread only. So I keep the exchanges on the GUI thread and have the window own the idle hook from app/anti_freeze.h, TIdAntiFreeze. With it, every wait runs the pending events every few milliseconds. That makes re-entrancy normal rather than occasional, so I guard it explicitly with flags. rfc868_busy_ makes a second "香港天文台校时", whether clicked or scheduled, start nothing. sntp_busy_ and sntp_sync_running_ mark an exchange of id and whether it is "校时". A "校时" clicked during a poll is remembered in sync_requested_ and runs afterwards. A server switch asked for during an exchange is queued in after_sntp_ instead of being dropped, because the user's choice must take effect. Display ticks simply never nest. RunSoon pushes work to after the current handler returns, so a switch asks the new server at once and not at the next tick.

The display's polling also gains state: poll_interval_s_ starts from the options, plus poll_stopped_, poll_due_ and last_poll_tick_. NoteSntpExchange reads the reply's kiss code, using the stratum and reference-id accessors that TIdSNTP now exposes. "RATE" doubles the interval, and "DENY" or "RSTR" stop polling. RestartSntpPolling resumes polling on a switch or "校时", and a new server also drops a "RATE" slow-down. The display keeps its own difference in display_offset_, with display_valid_ saying whether it is shown.

For names, I replace LogPeer with a per-connection PeerLog held in peer_logs_ by socket. The look-up runs off the GUI thread, and until its answer arrives the connection's lines wait in order in the PeerLog. That way a connect, visit and disconnect sequence can never change places. A resolver that doesn't answer holds the lines for at most kPeerNameWaitMs, 1000 ms, after which they are written with an empty name. An address that isn't dotted IPv4 gets no name at once, and a look-up that finishes synchronously is used directly. The callbacks hold only a weak pointer, while naming_ keeps the waiting logs alive. Replies come back through a GuiMailbox that is a child of the window, so posted work dies with it.

Shutdown needs care. An exchange still waiting in a nested loop has to give up, so closeEvent and the destructor abandon the waits. dayTime also gets a connect timeout, so that a host that drops the connect fails the way a silent one does. The header needs <map>, <set> and <vector>, plus forward declarations of TIdAntiFreeze and platform::GuiMailbox.

Tests should pin down several things. With a slow or silent resolver, a connection's lines come out in their original order and with an empty name after the wait. A re-entrant "校时" or observatory click does nothing. A switch during a poll takes effect afterwards. Through SntpPollIntervalS and SntpPollingStopped, a "RATE" reply doubles the interval, "DENY" stops polling, and a new server clears both. DisplayOffset and DisplayValid should be checked against a good exchange.